The help's tips page tells everyone to type "Rivamo /?" "in a DOSbox", even on Linux and macOS. There is no DOS box there, and the installed command is the lower-case "rivamo". Off Windows the page should point to a terminal and the real command name, and no label should mention DOS. On Windows it should read as it does now.

Separately, the help's clickable and explanatory regions work only with the mouse. Tab should reach each of them on the page in view. Enter should do what a click does: open the linked page, or show the region's tooltip.

Today the tips page (page 6) in both the Dutch and English help is built from fixed strings. The Dutch page has the lead-in about starting the TAVO Killer from a command line, "type", a bold "Rivamo /?" and "in een DOSbox voor meer informatie." The English page has "It is now possible to start the TAVO Killer with a DOS command line:", "Type", "Rivamo /?" and "in a DOSbox for more information." That is right on Windows and wrong everywhere else.

I want the four pieces to come from one place that knows the platform, instead of adding conditionals to each help file. On Windows it returns the existing words. Elsewhere it returns "rivamo /?" and "in een terminal voor meer informatie." / "in a terminal for more information." The Dutch lead-in stays the same. The English one becomes "It is also possible to start the TAVO Killer from a command line:", which drops "DOS". The positions on the page stay as they are, so the layout does not move. Both help files then ask that one place for the four strings in their own language.

The test for this opens the help in each language and shows page 6. It collects the text of every visible QLabel and checks that each expected line is among them: the Windows lines under _WIN32, the terminal lines otherwise. Off Windows it also checks every label in the window, visible or not, for the substring "DOS". That check is deliberately wider than the page in view, so a stray mention on another page is caught too.

The keyboard part asks more of the region widgets, rivamo::Regio. I expect the test to need windows/Regio.h so it can dynamic_cast a focus widget to that class. Only regions that do something should be tab stops, meaning regions with a target page (doel != 0) or a tooltip. Purely decorative frames should not take focus. Regions on pages not in view must not be reachable either. If they sit in a hidden stack page, Qt's focus chain probably skips them already, but I want to confirm that against the real widget tree. Enter or Return on a region with a target should switch to that page, just like a click, and must not close the window. On a tooltip-only region it should show the tooltip, probably placed at the widget because there is no mouse position. Focus also needs some visible indication, though the test does not pin down how it looks.

The traversal test runs over both languages and pages 1 through 6. For each page it builds the expected set from the region table the earlier test already walks: matching language and page, with a target or a tooltip. It puts focus on "?CLOSE" and presses Tab at most 20 times. It stops when focus wraps back to "?CLOSE" or disappears, and records the objectName of every rivamo::Regio it lands on. The recorded set must equal the expected set exactly, so an extra tab stop on a decorative region fails just as a missing one does.

A second loop checks Enter. For each active region it opens a fresh help window, shows the region's page and focuses the region. It calls QToolTip::hideText so an earlier tooltip cannot leak in, then presses Return. The window must still be visible. Pagina() must equal the target page, or the region's own page when there is no target. For tooltip-only regions, QToolTip::text() must equal the region's tooltip. A fresh window per region keeps one region's page change from affecting the next.